The dry run wrongly approves some address moves. If row A moves to an address held by plan module B, A is accepted because B is "moving away". But B's own move can itself be a conflict, or B's row can have a problem, so B never leaves and A would collide with it. A plan with 1 → .21 (held by module 2) and 2 → .22 (held by an outside module 3) should report two conflicts, not one. Separately, a progress display for a running plan needs to show how many rows have been written and verified out of the total to write.

Today planSteps puts the MAC of every step that moves its address into movingAway, whether or not the step can actually go ahead. It then asks checkAddressesInUse about all targets and makes one pass. A target that is in use becomes a Conflict unless the holder is a module in movingAway. The trouble is that being in movingAway does not mean the module really leaves. Its own move may be a Conflict found in the same pass, or its row may have a problem and never be written. In the chain case, module 1 is approved because module 2 "moves", even though module 2 is stuck behind module 3.

There are two fixes. A step with a non-empty problem never gets written, so it does not go into movingAway at all. For conflicts, I keep looping until a pass marks nothing new. Each time a step becomes a Conflict I remove its MAC from movingAway, and the next pass then catches anyone who was relying on that module leaving. A single pass is not enough because the result would depend on the order of the steps: the blocked holder may come after the row that depends on it. Building an explicit dependency graph would work too, but it is more machinery than needed. The set of conflicts only grows and every repeat adds at least one, so the loop ends after at most one more pass than there are checked steps. A plain swap between two plan modules still works: nothing seeds a conflict, so both keep their moves. The addressNote from each answer is now filled in its own loop before the settling, so it is still set for every checked step. The doc comment on planSteps needs the "unless that module's own move is a Conflict" caveat.

For the progress display I am adding counts() on PlanRun. total is the rows with written set, including cancelled ones. written is those whose progress is neither Waiting nor Cancelled, whatever came back. verified is those at Verified. Counts gets a defaulted operator== so tests can compare it directly.

The tests should cover the chain case, expecting both rows as conflicts and the summary "0 to change, 0 unchanged, 0 missing, 2 conflicts". The existing swap case should still pass. The PlanRun cases should check the expected counts, for example {2, 2, 2} when everything is verified and {2, 2, 0} when nothing is.